The five remembered fields (input file with its start and stop, output file with its start) are read and written one key at a time. When two copies of the program close together, the store can end up holding one program's input next to another's output, and the next start restores that mix. All five fields should be read together and saved together, so they always come from a single save.

Right now LoadFields calls store.Get once per field and SaveFields calls store.Save once per field. Both work under the VersionSection() section and go through kFields in order. A save that fails stops the loop, so the keys before it are already written and the ones after it are not. Between two separate calls, another program can write its own values, and that is where a mixed set comes from. Wrapping the loop in some retry or lock here would not help, because only the store knows how to make several keys one step. So SettingsStore needs a batch Load and a batch Save that take entries in order. Load hands back each default replaced by the stored text. Save stores every entry, or stores none when it raises.

Here I only build the entries from kFields and, on load, index the result by position. That relies on Load keeping the order. The fake store and the Qt store need the new interface. The recording test should pin one Load and one Save, each carrying all five keys in order. It should also check that a failing Save raises and leaves no field stored.